Playing a live generation when a cell is selected is slower than it needs to be. Every encounter that the selected cell takes no part in still adds its sums straight into the report, and re-reads the payoff matrix and settings each time. These unwatched encounters should be played with the sums held through the round. The selected cell's encounters must still go through the general path, and the report totals must come out the same.

Today `playLiveIteration` sends every pair that includes `CasillaSel` to `play`, which is the general, observed path. Every other pair goes to `playConstantEncounter(w, cards, ...)`. That path probably commits through the old `encounterSteps::commit` and `computePayoffs`. Those add each encounter's scores and sums directly into the report and read the matrix and settings from `w` again, because a byte store may alias anything. Across a whole round that is a lot of repeated report writes and reloads. My plan is to build one `EncounterCommit<HeldSums>` for the round from `cards.settings`, pass it with `cards.game` and a scratch `EncounterValues` into `playConstantEncounter`, and have it keep the sums locally.

The edge case is the selected cell's pairs. The general path writes sums into the report itself, so before calling `play` I flush the held sums with `finish(r)`. After it returns I call `resume(r)`, so the report sees the correct totals in order. I also call `finish` once after `JugarIteracion` returns. The signature of `playConstantEncounter` has to change to match, and `refreshCards` needs to fill `game`.

A test should check that the report sums, scores and records after a round with a selected cell match those from playing every encounter through the general path. It should also cover a round with no selected-cell encounters at all and one where the selected cell plays first or last.